Masking credentials in a server answer before it is logged can crash the client when the answer is nested very deeply. Both the masking walk and the JSON library's dump recurse once per level, so a response made of megabytes of brackets exhausts the stack. Such text should be replaced by a short size notice instead of being walked. Answers nested only moderately deep should still be masked and shown as before.

Right now RedactCredentials parses the text with nlohmann::json, runs RedactJson over the tree and dumps it back out. Nothing limits the depth, so a million nested brackets cause deep recursion. The signal code already has a bracket-counting JsonNestingWithinLimit with a limit of 256 that skips over strings and escapes. There is also a LogSafe wrapper that does its own depth check before calling RedactAccessAnswer. I don't want to copy that check into every caller. Instead I'll move the counter and its limit into a shared common header, call it common::JsonNestingWithinLimit from signal, and have RedactCredentials do the check itself. It will return "(N bytes, nested too deeply to show)", the same wording LogSafe used. Then LogSafe can just forward to RedactAccessAnswer. That probably still reaches RedactCredentials, but I need to check that before I drop its guard. The header comment for RedactCredentials should state the new behaviour.

The test needs to cover two cases. For a million levels of nesting, the output must be exactly the size notice, so neither the token nor the sign value leaks. For nesting exactly at kMaxJsonNestingDepth, the text must still be walked: "secret" and "s" disappear and {"sign":"***"} appears. I build that case with depth kMaxJsonNestingDepth − 2 because the outer object and the innermost object each add one level.